Several GUI test files each carry their own copy of a workaround for a bare X server without a window manager. This file creates the ICCCM atoms JUCE expects when the program starts, and the others do the same or silence X errors. The copies have drifted apart. I want the GUI tests to run on a plain Xvfb with no per-file X11 code, and with one consistent behaviour across every test executable.

Right now this file defines an anonymous-namespace struct, IcccmAtoms, with a static instance. At static initialisation it loads libX11.so.6 with dlopen and finds XOpenDisplay and XInternAtom. It then interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE, and leaves the display open so the server does not reset. This is the only reason the file includes dlfcn.h. Other test files solve the same problem in their own ways. One has an almost identical static struct. Another registers a gtest Environment that closes the display in TearDown. A third installs an X error handler that ignores every error, which hides the failure instead of preventing it. Keeping four variants in step is fragile, and which one runs depends on the order of static initialisation within each executable.

I am removing the struct, its instance and the dlfcn.h include here, and the matching code in the other files. The hover tests should stay as they are. What still needs checking is that the atoms get created somewhere every GUI test executable passes through before JUCE opens its display, probably the shared GuiTest setup or the way the test runner starts Xvfb. Without that, the first window would again abort on a BadAtom. A test should confirm that a window shown through GuiTest::showOnDesktop on a bare Xvfb appears without ending the process.